When the audio contains a long stretch of silence, video frames covering that silence cannot finish until speech recognition ends, because no mouth-shape data arrives for them in the meantime. On long or live inputs this stalls the frame pipeline for as long as the silence lasts. I want frames in silent periods to complete promptly, with blank mouth shapes, while recognition keeps running. Each placeholder for silence should be logged as a warning. The final output for silent frames should be unchanged: every frame gets the blank phoneme set.

As I understand the current driver, phonemes reach the buffer only when an utterance is resolved. A silent stretch produces no utterance end, so the frames waiting on that time range probably stay unfinished until the audio is drained and the recognition worker shuts down. Frames never reach the gone state during the silence, and that blocks everything downstream. The utterance restarts with the first silent audio frame, which ends at 0.064 s. From there I can track elapsed silence against the recognizer's frame boundaries.

I could force an artificial utterance end during silence, but that would disturb the recognizer's state and its segmentation. Instead I'll have the driver push an empty phoneme placeholder into the buffer for each further second of silence, with a warning saying it is doing so to avoid blocking the pipeline. Those placeholders carry blank phonemes, so downstream results are the same as if recognition had eventually reported silence. The one difference is that they arrive early enough for the frames to complete. The boundaries need care. With 5 s of silence, placeholders land at audio frames ending at 1.088, 2.112, 3.136 and 4.16 s, which is exactly four. No extra placeholder should be emitted at drain time, and placeholders must not duplicate or conflict with what the final flush writes.

The test feeds 5 s of zero-amplitude audio and waits for exactly four warnings. It then inserts 100 frames of 40 ms, covering up to 4.0 s, and listens for FRAME_STATUS_GONE events. All 100 must go gone while "Recognition Worker Deinitializing..." has not yet appeared in the log, which proves completion happens before recognition ends. After I fire the drained callback and finish, there must be 100 output frames, each with createBlankPhonemes(), and the warning count must still be four.